When a lateral withdrawal cannot be met in full, the end-of-run warning always says the river held less water than the withdrawal takes. Often that is wrong. The river brings plenty of water, but the withdrawal is taken at one cross section, or from a few, and it drains them. Users then chase a supply problem that does not exist. The warning, and the information passed on when a run breaks down, should tell these cases apart. Where the withdrawal drew from a single section, the warning should say that spreading it over the reach (LFL) may help.

Today `withdrawal_not_met(slot, q_short)` takes the discharge a slot could not give. It shares that discharge among the laterals of the latest `lateralf` call that withdraw there, in proportion to their withdrawal, and adds it to `short_q`. `take_withdrawals_not_met` then adds `3600 * dt * short_q` into `volume` and stamps `first`. `report_withdrawals_not_met` prints one fixed reason, "the river held less water than it takes", for every lateral with volume. `withdrawal_fell_short` returns only the lateral, river and first time. Nothing records whether the river actually brought enough water towards the slot. So the message cannot be right when the real cause is draining a section.

The caller in the draining rules knows, per slot, the most water the river brings towards it at the start of the step. That value is being kept in a per-slot `brought` table there. I add a `brought` argument to `withdrawal_not_met`. Then, for each lateral, I compare what it asks (the full `-lat.q`, not just its share at the slot) with `brought`. If it asks no more than that, its part of the shortfall also goes into a parallel `short_q_supplied`. This needs a second table pair, `short_q_supplied` and `volume_supplied`, sized and carried across resizes exactly like `short_q` and `volume`. It is zeroed with `short_q` at each `lateralf` call and summed into volume in `take_withdrawals_not_met`. The `first` stamp stays driven by `short_q` alone.

I classify per lateral by volume: if more than half the volume not taken was "supplied", the cause is draining. I could flag any supplied shortfall at all, but a majority test keeps one odd step from relabelling a withdrawal that mostly starved. Within draining, I count the distinct cross sections the lateral's extent touches with positive length. I use `share_extent` over the latest call's `xloc`, with a `seen` guard, because the callback may visit a section more than once. One section gives `one_section`, and there the advice to spread the withdrawal over its reach (LFL) makes sense. More than one gives `spread`. I put this in a file-local `shortfall_of`, so the report and `withdrawal_fell_short` agree. The latter gains a `WithdrawalShortfall& why` out-parameter, and every caller of it has to be updated.

There are some edge cases. `asked` must be set before the early return for non-withdrawing laterals, so the lambda signature changes to take it by reference. `account.last.locriv` may be null, or `r` may exceed the last call's `nriv`. In that case the count stays zero and the result falls to `one_section`, which is acceptable only after the volume test has already said "draining". The section count uses the latest `lateralf` call, not the time of the shortfall, so a lateral whose extent changes over time is described by its last extent. Resizing must copy `volume_supplied` with the same index remap as `volume`, or the classification breaks after growth. `short_q_supplied` can start fresh like `short_q`.

The header comments for `withdrawal_not_met`, `withdrawal_fell_short` and `report_withdrawals_not_met` should describe `brought`, `why` and the new wording. The draining code in the other file must pass the brought value for the slot.

Tests should cover three cases. A point withdrawal at a well-fed slot that drains its section should report the one-section message with the LFL advice. A withdrawal spread over several sections under the same conditions should report the `spread` wording. A river genuinely short of water should keep the old "held less water" text. A fourth test should grow the lateral tables mid-run, check that the supplied volumes survive the resize, and check that `withdrawal_fell_short` returns the same `why` as the report.